The MoveKind declarations and the IsArc helper in this header do not match the project's formatting style. The first enumerator's comment has extra padding, and IsArc is squeezed onto one line. Bring them into line so automated format checks pass and diffs stay clean. Behaviour must not change.

The MoveKind enum lists kMoveStartLine, kMoveLine, kMoveArcClockwise, kMoveArcCounter and kMoveContourStart, with values 0, 1, 2, 3 and 88. The comment after kMoveStartLine is padded with extra spaces to line up with its neighbours, which the formatter probably treats as its own alignment. IsArc is an inline one-liner, and the formatter's settings probably do not allow short functions on a single line. So I trim the spacing before that comment and split IsArc into a body spanning three lines. I am not hand-aligning all the comments myself, because the formatter would only re-flow them again.

This is purely cosmetic. The enumerator values, the IsArc condition and SenseOf all stay exactly the same. The formatter itself is the real check, so nothing new needs a test. The existing tests for the corner arithmetic and arc handling should still pass unchanged. Other inline one-liners in the header probably need the same treatment, so they are worth a look.